Several GUI test files each build the same scaffolding by hand: a library fixture, a main frame with a list view, a test screen, teardown, and an import routine that copies a tone file and tags it. The search tab tests carry their own copy of all of this. The copies are drifting apart, so a fix in one does not reach the others. The search tests should use the shared main-frame fixture instead. Their behaviour must stay the same: registry state set before the frame opens, a full repaint after setup, and disk searches that never see stray fixture files.

Today the Search fixture derives straight from MusicLibrary and does everything itself. In SetUp it deletes the TreeState key and writes empty LastMusicSearchPath and "F" LastMusicSearchRecursive into the settings section. It then creates a CMainFrame with LoadFrame, sets App().m_pMainWnd, creates and initialises a CPelicanView as AFX_IDW_PANE_FIRST, shows the frame and calls RecalcLayout. Last it redraws everything with RDW_UPDATENOW and pumps the screen. TearDown destroys the frame if it is still a window and pumps. Import makes a tone, copies it once per track, sets TIT2/TPE1/TALB, calls AddFileToLibrary, then deletes the tone. The fixture also owns its own TestScreen at 1024×768, the frame and view pointers, and an import counter. FrameDetails, ListView and FrameCommands hold near copies of the same code, and I am moving all of them onto frame_test::MainFrameList.

The ordering is the part that needs care. The registry writes come before LoadFrame, probably because the frame or the search dialog reads those settings while it is being built. So I cannot just call the shared SetUp and then write the values. The shared fixture needs a hook that runs after the library exists and before the frame is created. I will use BeforeFrame for that and move the three registry operations into it. FrameCommands uses the same hook to clear its scripted dialog steps, so the hook is not a one-off for this file.

The redraw with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and the pump after it are specific to Search. Those stay in Search's own SetUp, after MainFrameList::SetUp(), guarded by HasFatalFailure() so a failed frame creation does not lead into a null frame. TearDown, m_screen, m_frame, m_view and the counter all go away here because the base supplies them. I need to check that the base TearDown copes with a frame that was never created, since the old Search version tested m_frame for null before IsWindow. The screen size also needs a check. Search never passes one, so the base default is probably 1024×768, which matches the old size. FrameCommands passes 640×480 explicitly.

Import becomes a loop over ImportTrack(title, artist, album). One difference matters here. The shared routine apparently keeps the generated tone around in m_tone so that later imports can reuse it. Search runs disk searches under the test's own folder, and a leftover tone.mp3 there would turn up as an extra hit. So after importing, Search removes m_tone and clears it. The clear matters: a later Import in the same test then makes a fresh tone rather than copying from a path that no longer exists, and the base should not try to remove it a second time. I will note this in the comment on Import. The old Search tone was made with plain "-b 32", while the other fixtures added an ID3v2 tag. SetTags overwrites the three frames anyway, so the shared tone's options should not change what the searches see, but the tests will confirm that.

Once Import no longer copies by hand, the include list shrinks. gtest, CMainFrame, CPelicanView, TreeNodeKind, TuneStewardIds, MusicImport, the MusicLibrary support header, AfxPriv, CommCtrl and TestScreen all come in through the shared fixture header, and the TestScreen using-declaration goes. The filesystem alias stays because the tests still use it for paths.

No new test is needed. The existing search tests are the check. They must still pass with the same hit counts, and disk searches in particular must not report a tone file. That confirms the removal happens and that the registry state was set before the frame read it.